A few lines in this file, in ChangedText and in the signature of RemoveFailureText, run past the line width the rest of the code keeps to. Bring them within that width without changing behaviour, so the code reads like its neighbours and stays consistent with the other files.

In ChangedText, the LookStatus::Failed case keeps its label and its whole return statement on one line. That line builds the message from text, a fixed phrase and ShownName(look.strWhy), and it runs past the width. The RemoveFailureText signature has the same problem because all three parameters sit on one line. The other cases, Same, Gone and Changed, are short enough to stay as they are. The same kind of overlong lines are being wrapped in the other files, for example the loop condition in ListWithFileSizes and the ShowMessage calls in CMainPresenter.

I will put the Failed return on its own indented line under its label. I will break the signature after the kind parameter and align path under result, which is probably what the formatter would produce. I will not shorten the message text or rename anything. Behaviour must not change, so the existing tests of these messages should pass untouched. A format check over the file, if the project runs one, is what should now come back clean.